The roof-plane vertex helpers, InsertVertexSlot and EdgesCoincide, only ever work on the global run table gState.roofPlanes. Callers that hold a table of their own cannot use them, and the helpers cannot be tested on a table built just for the test. They should act on whatever table the caller passes in.

Today InsertVertexSlot and EdgesCoincide each take their table from gState.roofPlanes inside their own bodies. The edge-scanning code is the same: JoinGroups, InsertPointAfter and ScanEdge reach for the global too, and ScanEdge keeps its near-plane list in a file-level gNearPlanes vector. SplitEdgeAtSegments keeps its list in a function-local static, and the ridge-counting code keeps gNearPlanes plus gNearPlanesIndexed at file scope. Because of this hidden shared state, the helpers only work on one table, and the near lists are not owned by the call that fills them.

I'll make the table an explicit first parameter, a mutable reference for InsertVertexSlot and a const reference for EdgesCoincide. The header comment will say the run's table is gState.roofPlanes. I'll also thread the table through the scan helpers and turn the near lists into locals, which is the other pattern the code suggests for its global state. Every caller has to pass the table, including InsertEdgeVertex, which also drops its own out-of-memory alert because the growth probably reports it already (that needs a look). Tests should build a separate table and check that slot insertion, with its out-of-range false, and edge coincidence, with reversed direction, wraparound and the 0.01 tolerance, leave gState untouched.